The tray menu has no way to change the app's own settings. A user cannot turn on start at login or opt out of anonymous usage statistics without editing files or setting environment variables. The right-click menu should show these as checkable items that reflect their current state, grouped on their own just above Quit and kept apart from the rest by separators. Clicking an item should toggle the setting. Because the state can change between openings, the menu should read it afresh each time it opens.

The menu bar controller builds its context menu from a fixed set of entries on every secondary click. The test fixture passes options such as checkForUpdates, openUrl, quit and makeStatusItem. Nothing supplies user settings. The application side is about to provide a settingsEntries source that returns check entries built with MenuEntry::check. It collects the favourite's notifications from DesktopFeeds, then "Start at Login" backed by Autostart, then "Share Anonymous Usage Statistics" backed by UsageSharing. The controller has to accept that source as an option and place its entries in the menu.

I am making settingsEntries a callable rather than a static list. The menu is already rebuilt on every secondary click, and autostart or sharing can change between clicks, so calling the source each time keeps the check marks accurate without extra notification plumbing. The settings group goes just before Quit, with a separator on each side. That keeps Quit last and visually separate, which matches the usual tray layout. Check entries become checkable QActions whose checked state comes from the entry, and triggering one runs the entry's callback. An entry with an empty callback must still be built without crashing. I also need to decide what happens when the source returns nothing. Probably no extra group and no stray separator should appear, so existing layout tests stay valid.

The new fixture test sets two settings and opens the menu. It asserts that the menu has exactly kMenu's size plus three actions. It then checks the positions from the end: separator, unchecked checkable item, checked "Share Anonymous Usage Statistics", separator, "Quit Fixtora". Finally it triggers the first item and confirms its callback ran.